The save dialog's "file does not exist, create it?" question lives only inside the Qt dialog service. Any other dialog service skips it, so tests never see it. It should belong to the save command's own dialog and be asked wherever the dialog runs. Answering No reopens the file dialog.

Today `QtDialogService::showFileDialog` runs its own loop for save requests that carry `DialogFlags::CreatePrompt`. When the chosen file does not exist, it asks through a private `confirmCreate` built on `QMessageBox`, and on No it shows the dialog again. That is why the service needs a language callback, which `main` supplies from `state.language()`. `CommonDialog` just forwards the request and knows nothing of the question. So the fake service used in the session tests never produces it, and those tests assert an empty message list after saving to a new file.

I am moving the question up into `CommonDialog`. It will get a `confirmCreate` of its own that goes through `DialogService` as an ordinary message, worded via a `std::function<Language()>` passed to its constructor. `frm1` will pass `context.language()`, so the wording follows the current language. The Qt service then shrinks back to a single exec and loses its language parameter, and `main` stops passing one.

The loop moves into `show`. It asks only for the save kind with the flag set and a file that does not exist; No re-requests the file, and a cancelled dialog still returns false. I need to decide what wording to use when no language callback is given; German, as the Qt service did, is probably right. The tests should pin down four cases: Yes on a new file, No followed by a cancel (two file requests), an existing file that gets no question, and a missing flag that gets no question. The session tests' expected message texts also need the new question added.